Where hundreds of objects stand on one spot, an end of a line that none of them captures makes the standing index read every one of those objects. It does this again on each layout of that line, which makes layout slow. A repeated query for the same point that has already found nothing should answer quickly. It must still find a target as soon as an object's capture actually moves there, and report none again once the object moves away.

Today NextTargetNear calls Refresh and then asks m_targets.FirstAfter for the first candidate after the given stacking index whose capture MayCapture the point. When none qualifies, that scan visits every candidate in the cell, and a line relaid out asks the identical question each time. I plan to remember misses keyed by point x, y and the after index in a std::set of tuples. On a repeat query I return nullptr before scanning. The key must include after, because a search from a different stacking position can succeed where another failed.

The hard part is keeping this cache from going stale. Any capture change can turn a miss into a hit, so in Refresh I copy the whole Capture before ReadTarget. If the new one differs, I clear m_misses. That needs a defaulted operator== on Capture. Comparing the whole struct catches changes to reach, target, anywhere and the place fields alike, not just the reach. Clearing everything is coarse, but the cache only has to hold across repeated layouts between edits. A test should add a box away from the end and get nullptr, then move the box so its right point reaches the end and get that box. It should then move the box back and get nullptr again.